This test fixture carries its own private copies of the grid helpers: finding a column by its header title, and typing into a cell by clicking, sending the keys and pressing Enter. Other screen tests need the same steps. Keeping a separate copy in each fixture lets them drift apart. The fixture should use one shared implementation while its tests read and behave exactly as they do today.

Right now `columnOf` loops over `DBGrid1`'s model. It compares each horizontal header to the title and returns the matching column. When no header matches, it records `ADD_FAILURE` and returns 0. `typeInto` builds the index from the row and that column, then scrolls to it and clicks its centre. It sends each character to whatever widget has focus, because the first key opens the editor. It finishes with Return on the editor and processes events. None of this is specific to `TFrmEcrPrgMntGrd` beyond its `DBGrid1` member, so it belongs in a shared header, which I'll call `GridTyping.h`.

I'll keep `columnOf` and `typeInto` as thin static forwarders to `GridColumnOf` and `TypeIntoGrid`, so the existing test bodies don't change. The shared versions probably need to be templates over any form that exposes `DBGrid1`. They have to keep the exact behaviour: the failure message naming the title, the 0 fallback, the focus-widget fallback to the grid, and the final `processEvents`. Otherwise assertions later in the tests could start to differ. With the code moved out, some includes here may become unused, such as `QApplication`, but `QApplication` is still included, so I'll check what `render` and the rest still need. The tests that already use these helpers will pin the behaviour down: typed values must still land in the right cells.